The segment range functions take the subnet mask as raw text and re-parse it each time. A lenient Class B mask is accepted by one check but read differently here. Segment addresses and tables should work from the mask the check accepted, so every part agrees.

Today segmentAddresses and segmentRange take the mask as a QString. segmentBounds turns that text into a prefix with maskPrefixLength, rejects prefixes below the class prefix or above 31, and shifts by 32 minus the prefix to get the segment size. The text is parsed again here, and in describeSegments, apart from whatever accepted it. For a lenient Class B text the two parses need not agree. I want callers to pass the SubnetMask the check already produced. Then the prefix comes from mask.prefixLength() and the bounds use SubnetMask::longestPrefix, which keeps the same 31 limit.

segmentTable needs the same change to its signature. The answers code also has to stop reparsing: answerSegments should take the mask out of the ListedMask result and hand it to describeSegments and addAddresses. The includes of segment_list.h may then become unneeded. The tests should build the mask through acceptedMask for the case's class and still expect the same addresses and the same rejections for non-segments.